Parameter automation on the audio thread can race with program switches, name reads, copies and editor calls on the control thread. All of them touch the same program records without coordination, so values and names can tear or land in the wrong program. Each program's stored values and names should stay coherent under concurrent use, as a host-side threads check would exercise.

Right now setParameter and storeParameter write the live atomic in current, then write straight into currentProgram().params[index]. That record is a plain std::array of CEffectProgram indexed by curProgram. Meanwhile setProgram, copyProgram and the name calls read and write the same records from the control thread, and curProgram is not atomic. An automation write can therefore race a program switch and land in whichever record curProgram names at that instant, or tear against a copy or strcpy.

I'm moving the records behind a ProgramStore with value, setValue, copy, copyName and snapshot, and tracking the selection in an atomic selectedProgram. Both write paths then go through one storeValue helper, which stores the live value and sets the store's entry for the program current at that moment, rather than keeping two duplicated bodies. The store itself still needs a look to confirm its accessors hold up under concurrent calls. A test should automate parameters on the audio thread while switching programs and reading names, and check the names stay well-formed text in the host's buffer.